An event waiter that destroys its Event as soon as the wait returns can hit use-after-destroy while the setter is still inside Set, waking it. One-shot signals are often locals of the waiter, so destroying the event right after a successful wait must be allowed.

The Chan operations are getting the same treatment. Each one now takes its own shared_ptr copy of core_, so the core outlives the call even if the receiver destroys the channel mid-notify. Event probably has the same shape: Set flips the flag under the mutex, then notifies or otherwise touches the event's state after the waiter may already have returned. I still need to check how Event stores that state. If it sits behind a shared core like Chan's, copying the reference at the top of Set is the smallest fix and matches the channel. Notifying while still holding the lock looks tempting, but the unlock itself can still touch freed memory, so I would rather keep the state alive.

The test should reproduce the real pattern. The event lives in a unique_ptr, a jthread calls Set through a raw pointer, and the main thread asserts WaitFor(seconds(30)) returns true and then resets the pointer at once. The jthread joins only at the end of the iteration, after the reset, so the setter can still be inside Set when the event dies. Running 200 iterations widens that window. ThreadSanitizer is what reliably reports the fault; a plain build may pass either way.